Archive members whose names contain non-ASCII characters, such as "dïr/fïlé.txt" or "Ünïcode/日本語.txt", are not handled reliably. Extraction should write them to disk spelled exactly as they are in the archive, on every platform including Windows. The test helpers should build archives with those UTF-8 names and read them back, so a test can check that the spelling survives.

The test helper write_archive sets each member's name with archive_entry_copy_pathname. That call treats the string as being in the current locale's multibyte encoding. Our member names are UTF-8 literals, so under a non-UTF-8 locale, or the Windows ANSI code page, the archive gets a mangled name or the conversion fails. list_tree has the same problem in reverse: it builds relative paths with generic_string(), which on Windows turns wide names back into the ANSI code page and loses characters. A test that compares the tree against UTF-8 expectations would then fail for reasons unrelated to extraction.

In write_archive I will switch the character type to UTF-8 through core::app::use_utf8_character_type, as kelopack does, and use archive_entry_update_pathname_utf8. That states the encoding directly, so the process locale no longer matters. In list_tree I will take generic_u8string() and copy its bytes into a std::string, which keeps comparisons against UTF-8 literals byte-exact. The writer side changes to match: SafeDiskWriter builds its paths through core::filetools::utf8_to_path rather than straight from std::string. The new test should extract two nested non-ASCII members and check three things: each result is empty, and list_tree gives exactly the directories and files with their original spelling, in order.